The backup page's save dialog builds its file filter from a '|'-separated string-table text, and it looks up the user's documents folder, through two helpers kept private to that page. Other wizard pages that open file dialogs need the same behaviour. Move it to the shared wizard code so every page fills the dialog identically.

The backup page has two private helpers. FilterList takes a text like "A|B||", turns each '|' into a NUL and appends two more NULs. MyDocuments calls GetMyDocumentsPath once with a null buffer to learn the size. It then rounds that size up to a multiple of 16 with room to spare, reads into a vector, forces the last byte to NUL and returns the C string. I'm moving both into wizard_common as FileDialogFilter and MyDocumentsFolder. FileDialogFilter takes the string id itself and calls RegisterSetupResources before LoadTextA, so no caller can load the text before the setup strings are registered. It still appends the two NULs, so the list ends with an empty part even when the text lacks its closing "||". MyDocumentsFolder keeps the two-call shape and returns empty when either call fails. It reads into a std::string and trims it at the first NUL with strlen.

The shared file now needs activesync.h, which declares GetMyDocumentsPath, and cstring. The backup page drops its include of activesync.h and calls the shared helpers. A test should check that "A|B||" comes back as "A\0B\0\0\0\0" and that "A|B" still ends in an empty part. It should also check that a failing path query gives an empty folder.